The channel table cannot be undone. A mistaken Clear command, a column check, or a box edit can only be fixed by retyping it. Users want Edit menu Undo and Redo entries, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each entry should name the action it would take back, so that one stray click no longer costs a channel plan.

Right now TMainForm only tracks transferBusy_ besides the table state: the kept_ fields and compared_ marks. The Clear menu items, the column buttons, the check boxes and the boxes all change rows directly, with nothing recorded. I want every user-level action to be one named step. So I am declaring AsStep(name, change) to wrap a command, and StripAccelerator so that "&All Freqs, Modes, Names" becomes "All Freqs, Modes, Names" in the step name. A box edit has to become one step when the box loses focus, not one step per key. Recording every OnChange would flood the history.

I also need ShowUndo to relabel the Undo and Redo items and enable them, plus canUndo_ and canRedo_ flags to remember that state. Undo and Redo should wait while transferBusy_ is set. The boxes' own Ctrl+Z has to give way to the window shortcut, or it would bypass the history. A test should check the Undo caption after ClearFM1, and that Ctrl+Z typed in a box brings the cleared rows back.